Through the C API, a session can evaluate expressions over the current record, but two things are still missing. First, there is no way to declare native-language procedures or functions from a shared library for those expressions to call; users want to call them as ZrvDeclareProcedure and ZrvDeclareExternal. Second, nothing checks that the table routines work on a table stored in files when reached through ZrvEvaluate. These are the aggregates over a loop, SetAuto, FSum and NewTable. Their results, error codes and limits on paths and recursion need to hold for API callers.

Today the native API test fixture covers expressions over the current record. It uses an `eval` helper that calls ZrvEvaluate into a UTF-16 buffer and turns a negative return into "error " plus LastError(). I can reuse the same helper in two new tests. One covers aggregates and table routines on the fixture's stored table. The other covers procedures and external functions declared for the session. Going through ZrvEvaluate, and not through the routines directly, checks what an API caller sees: the printed value or the code and message.

For the aggregates, I add rows A, B and C with amounts 1, 2 and 4. `LoopRecs(Amount > 1); Sum(Amount) + Count(Name) * 100` should give 206, and Avg over all three rows should print "2.33333333333333". `FSum(0, 3)` should give 7. SetAuto has the subtle rule. The next AutoInc value is never at or below an id already in use, because the ids are record ids and a duplicate would make links ambiguous. So `SetAuto(0, 2)` has to answer 4 while ids 1 to 3 exist, and `SetAuto(0, 100)` answers 100. After that, adding row D must give it id 100, and a later `SetAuto(0, 7)` has to return 101. This pins the scan over the rows, not just storing the start value.

NewTable creates an empty table with the same columns, and it may only do so inside the database folder. Creating 'copy' with start 50 returns 0, and a second attempt returns -72. The '../evil' and '/tmp/evil' names must both be refused. I pin their combined value, -1903, and also check that no evil.dat file appears in the test directory, which needs `<filesystem>`. A start of 0 is the out-of-range error 43. Then I open 'copy' through ZrvOpenTable and ZrvOpenCursor and expect it to have no records. I insert a row with name "E" and read field 1 back, which should be "50", so the start value really reaches the new table's AutoInc counter.

For the procedures, `Twice(x: Real): Real` as `x * 2` is declared number 1. It should combine with fields: Amount is 2.5, so Twice(Amount) plus Qty comes to 10. A recursive Fact declared through Choice/Sel gets number 2 and gives 3628800 for 10. Fact(1000) has to stop at the nesting bound of 64 calls with error 60, and not overflow the stack. A parameter of unknown type Foo is refused with ZRV_ERR_INVALID_EXPRESSION and last error "50 Unknown identifier \"Foo\"".

For the external functions, the test loads a small shared library, libzrvtestext.so, from ZARVO_TEST_EXTLIB_DIR. The build still has to provide both the macro and that library, so this needs a look on the build side. ext_add32 gets number 1, and ext_add32(Qty, 37) gives 42. A missing argument is the syntax error 56. Declaring ext_none succeeds because the function is looked up only when it is called, so the failure comes when it is called: error 119, "External procedure not found: ext_none". A Date parameter is a type an external call cannot take, so the declaration is refused with a message starting with "164 ".

Finally, an aggregate and a declared procedure in one expression, `Sum(Amount) + Twice(1)` giving 4.5, shows that the aggregates' variables live in the same session store as the procedures and do not conflict with them. Procedure and external numbering each start at 1 per session. The tests pin that too.